A day left open is closed through the dialog that asks when it ended, but today that time must fall between the in-time and 23:59. Staff who stay past midnight cannot record that honestly. The wanted behaviour is that a past-midnight end is typed as an hour beyond 24, such as 2430. The refusal message should say this, instead of offering 23:59 as the limit. When someone types a time earlier than the in-time, the message should still name the in-time. It should also suggest the next-morning reading (for 07:30, that is 3130) as a hint, without taking it. This matters because overtime reports depend on these times.

The open-day tests drive the dialog through its `EndTime` line edit. The field has the "99:99" input mask, so typing 1730 shows 17:30. For the refusal case, the test types 0800, 0730 and 2561 against an in-time of 08:00. After each, it expects the dialog to stay up with `Problem` visible. It then expects the message to mention "23:59", which is the ceiling the dialog currently enforces. After 0730 it expects the message to mention "08:00". Finally 0801 closes the dialog.

The dialog is being reshaped around a day question. The same line edit will ask either today's start time or the end of an open day, so it becomes `TimeField` and gets a label that depends on which is asked. The tests only have to follow the new name: focus lands on it, 1730 still shows as 17:30, and Return still closes. The real change in behaviour is the upper bound. A stay into the next morning is to be written with hours past 24, in the same way as the sheet row " 5,08,00,24,30,A", which the report now reads as 24:30. So the message for an out-of-range entry should show how to write one, with "2430" as the example in place of "23:59". The parsing behind `accept` probably needs its bounds widened to match, and that still needs a look.

It is tempting to read 0730 against an 08:00 start as 07:30 the next morning and simply take it. I will not do that. A slip of the finger would quietly record a day of nearly 24 hours. Instead the message keeps naming the in-time, adds the reading the user may have meant ("3130"), and leaves the dialog open so the user can retype. Edge cases stay refused. 0800 equals the in-time, so it is not after it. 2561 has invalid minutes, so it is refused whatever the hour ceiling. Both must keep the dialog visible.

The test should pin down several things. All three wrong entries must leave the dialog and `Problem` visible. The message after them must mention 2430. After 0730 the message must mention both 08:00 and 3130. Then 0801 must be accepted and close the dialog. A short comment in the test should say that the next-morning reading is only a hint, so nobody later "fixes" it into an automatic conversion.